Nothing outside the emoticon shell can learn when the built-in or user emoticon packs have finished loading. Only an already-open picker gets refreshed. Other parts of the UI need a way to react once each kind of pack has been loaded.

Today registerWithShell holds a function-local static CEmoticonShell and hands its address to the shell services. Nothing else can reach that object directly. loadSysEmoticons starts a LoadEmotionThread and, when signal_loadFinished arrives, refreshes the picker if one exists. loadUserEmoticons starts its loader and connects nothing, so completion goes unnoticed. I will move the static into an instance() accessor. Registration then uses the same object, so there is still exactly one shell. I will also give the class two signals, one for system packs and one for user packs. Keeping them separate means a listener cares only about the kind it needs, which is better than one shared "loaded" signal.

The sys lambda now captures this so it can emit after refreshing the picker. The user loader forwards its finish straight to the new signal. Both are queued, so the signals fire on the shell's thread. A test should check that each signal fires once per load, after the loader finishes, and that the sys signal still fires when no picker exists.